Reading a list file should stop with a failure when a tag carries more than 40 attributes, and it should accept exactly 40. This has to hold even after a comment containing a stray dash, so the check must find the real end of the comment.

The existing limit rows in stopsAtItsLimits_data cover a start tag padded with a million spaces and an fpa-item with a million repeated attributes. Both are huge inputs that a length cap probably stops. Nothing pins down a modest tag that is short in bytes but has too many attributes, so I want an explicit cap of 40 per tag. The tracking that enforces the limits probably scans ahead of the XML parser. If it does, it must skip comments properly. A comment such as "a - comment" has a lone dash, and a scanner that treats the first "-" as the end of the comment would lose its place and miscount whatever comes next.

I'll put the cap in the limit-tracking code, next to the other limits, and make its comment handling wait for the full "-->". That code still needs a look to see how it tokenises tags today. For the tests, I'll build tags with a small helper that starts from poso="1" and adds distinct a1, a2 and so on, so duplicate names can't be why a tag is rejected. Exactly 40 attributes must pass and give two items. 41 attributes placed after the dash-bearing comment must fail, keeping only the first item. This checks both the boundary and that the comment is skipped correctly.